On Windows, `velmora-route chart` renders Japanese station and line names as empty boxes. The command runs on Qt's offscreen platform, and on Windows that platform only loads fonts from a single folder, so the system's Japanese faces are never seen. When no Japanese font is available, the tool still writes the chart and gives no hint that the labels are unreadable. The chart should use the package's bundled fonts if they are present, otherwise the system's fonts. When no Japanese face can be found at all, the tool should say so on stderr.

For the `chart` command, `main` sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication. The other commands use only a QCoreApplication. The offscreen platform on Windows draws only with the fonts in one folder, which it takes from QT_QPA_FONTDIR. Nothing sets that variable, so the chart probably has no usable Japanese face, and `cmdChart` goes on to build and write the diagram anyway. The only place a user notices the problem is in the picture itself.

Before the QGuiApplication is constructed, and only when drawing on Windows, I set QT_QPA_FONTDIR, but only if the user has not already set it. The folder comes from a shared helper, `toolFontFolder(programFolder, systemFonts)`, which lives next to the UI font code in platform/ui_font.h. It returns the package's `fonts` folder if that folder holds an actual font file, and otherwise the system folder. That way a fonts folder that exists but holds only a readme does not hide the system fonts. The program folder has to come from GetModuleFileNameW. QCoreApplication::applicationDirPath would need an application object, and the variable must be set before one exists. The system folder is WINDIR plus `Fonts`, with `C:\Windows` as the fallback, converted to native separators and handed to qputenv as local 8-bit. Keeping the choice in a portable helper lets it be tested on any platform.

In `cmdChart`, once the document loads, I check `QFontDatabase::families(QFontDatabase::Japanese)`. If the list is empty, I print a warning to stderr and still draw the chart, because the diagram remains useful for its layout and its marked errors. The test for the helper should pin three cases: with no `fonts` folder it returns the system path, with only a non-font file it still returns the system path, and once a `.otf` file is present it returns the absolute path of `fonts`. The editor's status bar and about text gain a similar note about the font in use, which is tested separately.